The affinity test fixture keeps its own mutex and two static line vectors for the log callback. It locks, clears, copies and appends them by hand. Other module fixtures do the same job with their own bookkeeping, so the code is repeated and easy to get subtly wrong. The fixture should keep captured log lines, both the raw ones and the ones stripped of prefix, stamp and newline, through the shared support for kept lines. Tests that read lines should see the same content as before.

Right now the fixture holds a static inline std::mutex named linesMutex_ and two vectors, kept_ and raw_. The listen() function clears both under the lock and then installs keep as the affinity log callback. lines() and raw() return copies under the lock. keep() appends the raw line and then appends a version with the trailing newline dropped and everything up to the second "] " cut off. Every one of these functions repeats the locking. Having the mutex in this fixture is the only reason the file includes the mutex header.

I'll route the storage through the shared kept-lines helper in the support folder, which is probably templated on a tag so that each instantiation gets its own static store. The fixture needs two separate stores, so I'll use two tags: the fixture type for the stripped lines and a private RawTag for the raw ones. Sharing one tag would mix the two streams. I'll keep the parsing in keep() unchanged, including the fallback to the whole line when no second "] " is found. The locking then lives in one place. The mutex include goes away and the support header comes in. I still need to confirm that the helper's add, clear and all are mutex-guarded, because the callback can fire from another thread.

Tests should still see lines() and raw() return exactly what the module logged, in order. listen() has to reset both stores so that no lines carry over between tests. logged() should count duplicates correctly.